Pressing 結束 while a conversion run is under way currently gets the usual "確定要離開嗎?" question. Answering Yes can close the program in the middle of a booking, while its transaction is still open. The operator should instead be offered to stop after the current booking finishes and then quit, with the remaining bookings counted as not reached.

A related problem: during a run, the dish and transfer sheet buttons and the dish tab can still be used. They read a database that the run's statements may be waiting on, so they should be unavailable until the run ends.

The run in cmdExec_Click goes through the grid's bookings one by one, and setRunning turns off the date box and the 查詢, check-number, table-count and 確定 commands while it lasts. The window still takes clicks during a run, because the run lets events through, for example while a statement waits for a lock. cmdExit_Click does not look at `running` at all. It clears the caption, asks whether to leave, and on Yes the program ends wherever the run happens to be, possibly inside a booking's transaction. The two sheet commands and the dish page stay enabled as well, and each of them reads a database while the run may be blocked on its connection.

For exit, I don't want to end on the spot, and I don't want to disable 結束 either, since the operator needs a way out of a long run. Instead, when `running` is true, cmdExit_Click asks a question of its own: "轉檔進行中。要在這筆訂席轉完後停止轉檔並結束嗎?". On Yes it only records the choice in a new member, endAfterRun, and returns. On No nothing changes. The loop checks the flag in each row, right after a skipped row is declined. At that point the previous booking is already committed or rolled back, so stopping there never splits a transaction. When the flag is set, the remaining carried bookings go to run.notReached and the loop breaks, so the run still closes with its usual counts and message. After the guarded block, I take the flag with std::exchange and call platform::seam().endProgram(). That placement means the program ends however the run finished: normally, through `stop`, or through an error that guarded caught.

Counting what is left happens in three places now: the total, the remainder in `stop`, and the remainder at the new break. I'll fold them into one runsFrom(first) lambda. `stop` then becomes runsFrom(r + 1) and the break uses runsFrom(r), since row r itself has not started yet. cmdExec_Click also resets endAfterRun at the start, so a leftover choice can never cut short a later run.

For the reads, setRunning gets cmdDishSheet and cmdTransferSheet added to its list. The existing special case keeps 查詢 tied to queryAllowed. I'll switch the braced initializer with casts to a plain QList<QWidget *>, and disable tab 1 of tabPage, because the dish page reads the reservation database when it is shown. The header comment on setRunning needs to mention database readers, and the header needs the new flag. I also need `<utility>` for std::exchange.

Edge cases: a 結束 press with no run under way keeps the old path unchanged. Answering No mid-run leaves the run alone. If the run ends through `stop` after the operator said Yes, the program still ends, which matches what the operator asked for.

The tests need a seam that delivers events, runs a test step when events are let in, and records endProgram along with a hook. While the first booking's statement waits on a lock held by the test's own connection (the whole file on SQLite, ORDERI in share mode on PostgreSQL, so the wait falls inside the transaction), the test presses 結束. It then checks the new question text, answers Yes, and verifies that endProgram is not called until the run is over. It should also check that the first booking is committed, the second is counted as not reached, and the counts text is right. A No answer should let the run finish without ending the program. During a run, both sheet commands and the dish tab should be disabled, and they should come back afterwards.